The startup benchmark only measures tavforge. It launches it offscreen on a demo program folder, times it from launch to the first paint of its main window, and checks that the advert page is asked for only after that paint. tavdesk starts the same way and should be held to the same splash-second goal, but today nobody measures it. The benchmark should report both programs, each clearly labelled, and fail if either never paints. A figure taken on a busy machine also looks like a slow start, so each result should state the machine's load at the time.

Today main lays out or finds the demo folder and builds a single program path, folder plus "/tavforge". It launches that path once to warm the disk cache, then launches it kLaunches more times. Each launch's first-paint time goes into a vector, and a launch counts as "advert after" when its advert time is at or after its paint time. At the end it prints the median, the min..max range, and the splash and goal figures, followed by a machine-readable "first_paint_ms=... advert_after_paint=n/m" line. All of this is hard-wired to one binary, and no line says which program it describes.

The simplest way to cover tavdesk is to move the whole warm-then-measure block into a function that takes the folder and a program name and returns whether any launch painted. main then loops over "tavforge" and "tavdesk". I considered a second copy of the loop for tavdesk, but two copies would drift. A command-line argument to pick the program would mean two runs and two folders for one comparison. The function should build the path as folder + '/' + name, because the demo folder holds both programs side by side. That comes from the demo-folder layout, and I should check that scripts/demo-folder.sh really places tavdesk there.

Every printed line needs the program name, since the output now interleaves two programs. That includes the per-launch lines, the summary, the advert count, the machine-readable key=value line and the "never painted" error on stderr. Anything that parses the "startup: first_paint_ms=" line will now see a name before the keys and two such lines instead of one. Any consumer of that output probably needs a look. I flush stdout after each program so the first program's figures appear before the second's launches begin, even when output is piped.

For load I use getloadavg with one element and print the one-minute figure beside the median. The call can fail, or return fewer samples than asked. In that case I report -1 rather than a stale zero, so a missing reading is never mistaken for an idle machine. That needs <cstdlib>. It is a plain annotation: the benchmark does not retry or wait for a quiet machine, it only lets a reader discount a bad figure.

main must still fail if either program never paints. I accumulate with `measured &= Measure(...)` rather than stopping early, so that a tavdesk failure does not hide tavforge's figures and the other way round. A program whose launches all failed prints its per-launch errors and no summary, and the exit code becomes 1. Each program gets its own warm-up launch, since warming tavforge's files does not warm tavdesk's. The header comment should say both programs are measured and that the load average accompanies each figure.

This only works if tavdesk emits the same "tav.startup.info" markers, the main window painted and the advert request, which LaunchOnce waits for. Its form and the forge form need checking that both still log those moments through the startup category, since the forge form's own paint hook is being reworked alongside this. To verify, I would run the benchmark on a demo folder and confirm four things. There are two labelled blocks with kLaunches lines each. Each summary carries a load average. The advert counts read n of kLaunches. And the exit code turns to 1 when one program is missing from the folder.